Holding a key down in the main window sends the form's key procedures a stream of release/press pairs. Some are not even marked as repeats, so code that reacts to a key going down or coming up fires over and over. The procedures should see one press when a key goes down and one release when it comes up. Also, choosing a 100% or 200% zoom that no window on the current screen can hold should size the player as Fit does, in the largest window that fits.

Today handleKey passes each Qt key event on to the procedures, and keyType_, keyKey_ and keyTime_ only remember the last one. A held key repeats in one of two ways: as presses alone, or as a release followed by a press with the same timestamp, and that pair is not always flagged as auto-repeat. Checking the repeat flag is therefore not enough. My plan is to keep a map of the keys the procedures believe are down, keyed by the Qt key. An unmarked release is held back as pending, with its time and shift state saved, and a single-shot releaseTimer_ is started. If a press with the same timestamp arrives, it takes the release back and nothing is delivered. When the timer fires, deliverPendingReleases passes on whatever is still pending. A releaseDelivered flag covers a press that arrives after its release has already gone out, which has to count as a fresh press. Repeated presses on a key already held are swallowed. Losing focus while a release is pending still needs a look.

For zoom, the window needs largestClientSize, which is the screen's available area minus the non-client size, with 0 for a side that has no known limit. Form_Resize then falls back to Fit sizing when the zoomed player would not fit. Tests should pin down that a held key gives exactly one press and one release, that two quick taps with different timestamps still count as two, and that 200% zoom on a small screen behaves like Fit.